After a session starts, the main window offers the hidden-by-default search tabs plus a visible quality-control page ("质控"), but users cannot get back to results from earlier runs. They want a page titled "历史结果", visible right after the session starts, so past results are always reachable.

The session-start test currently expects the window's tab widget to hold 7 pages. Tab 0, "病历表查询", is visible. Tabs 1 through 5 are hidden. Tab 6, "质控", is visible. The user wants a history page added, and I am appending it as the eighth tab so the existing indices stay put. Inserting it earlier would shift "质控" and any code that looks tabs up by position, which probably exists in the window and its page-switching logic. That needs a look before I rely on it.

The window-side work, in files I'm not showing here, is to construct the history page, add it after the quality-control tab, and make sure it stays visible when `startSession` hides the intermediate tabs. The test should pin down four things: the count becomes 8, tab 7 is visible, its text is exactly "历史结果", and the earlier expectations for tabs 0–6 still hold.